The delivery report and the wakeup log report each keep their own private copy of the same time-column helper. That helper parses a database time into a shared working time and builds a separate quoted field string for every column, which is then appended to the row. Formatting a CSV time cell should live in one place beside the other CSV field code. Rows should be written straight into the line, with no temporary string per column. The report output must not change.

Right now this file has its own TimeField. It calls ParseDbTimestamp on one DateTime that all the columns share, formats the result with "%Y-%m-%d %H:%M:%S", and returns a CsvField string that gets concatenated onto row. The wakeup log report has a near-identical copy that takes a format argument. Because the DateTime is shared, a column whose text does not parse shows the previous column's time, and the first column falls back to DateTime::Now(). That carry-over is behaviour I have to keep.

I'll move the helper into the CSV fields code as AppendCsvTime(line, working, text, format). It parses into working and hands the formatted text to AppendCsvField, so the quoting comes from one routine and the cell goes straight into the line. Here, the format string moves into a kWithSeconds constant, matching the one the wakeup file already has. The empty-expiration ternary becomes an if/else that appends an empty field, so an empty expiration still leaves working untouched. The CSV fields source will need the TimeText include for the time helpers. A test should pin down that an unparseable time repeats the previous column's value, that an empty expiration gives an empty quoted field, and that the row text is byte-for-byte the same as before.